The link handler and the registry code each carry their own copy of the check that decides whether a path is a regular file the process may run. Keep one shared definition so that PATH lookup and registry tool lookup cannot drift apart.

Right now `findOnPath` walks each folder in PATH. For each one it builds the candidate path and tests it inline. The test calls `::stat` and requires success and `S_ISREG`, then calls `::access` with `X_OK`. The registry code has an anonymous-namespace `isExecutableFile` with exactly the same body. Both files include `<sys/stat.h>` and `<unistd.h>` only for this test. If someone later tightens one copy, for example to handle symlinks or a different access check, the other will silently keep the old rule.

I'm moving the helper into the POSIX process module next to `startDetached`, declaring it in its header, and calling it from both places. This file then includes that header and drops the two system headers. The process module is a reasonable home because it already deals with launching programs. Making the helper a static in yet another file would just repeat the problem.

Behaviour should not change: a directory, a missing file, or a file without execute permission is still rejected, and the first hit in PATH order still wins. A test should pin down those cases and that PATH order.